Hex digit parsing is written out separately in several places, including the local digit lookup that the bytea decoder uses here. These copies can drift apart. Bytea decoding should use the project's one shared hex routine and produce exactly the same bytes for valid input.

Right now `decodeBytea` skips the two-character prefix and, for each pair of characters, calls a file-local `hexValue` twice. It shifts the first result left by four and ORs in the second. That `hexValue` accepts 0-9, a-f and A-F and returns -1 otherwise, so a bad digit feeds a -1, shifted or not, into the byte, which is questionable arithmetic. The other hex code in the project (password hashing, key-id parsing, key listing) is moving to the shared helpers in protocol/hex.h. This decoder should do the same rather than keep its own table. I'll include that header, delete `hexValue`, and build each byte from `lumbra::hexPairValue(text[i], text[i + 1])`.

The loop bounds stay as they are: `i + 1 < length` still drops a dangling odd digit, and the reserve is unchanged. What the shared helper returns for a non-hex character, and whether the result should be checked before the cast to char, still needs a look. A test should decode a mixed-case value such as one containing "aB" and "0f" and confirm the bytes match what the old lookup gave. It should also check an odd-length input and the empty "\x" case.